Container loops in the script engine (for-each over arrays and tables) are slower than they should be on the per-iteration path. Each pass rebinds the loop variables by full assignment, even when the variable already holds an int or a string of the same kind and could simply be overwritten in place. Each pass also carries the body's result value out of the iteration, although it is only needed when a return or jump leaves the loop. We want tight loops over large containers to spend less time on these copies, with no change to script-visible behaviour.

Right now `setLoopVariable` does a whole-`Variable` assignment, `entries[slot].second = value`, on every iteration. This goes through the general assignment of the variant payload. When the loop variable already holds a `std::string`, that probably means building a fresh string each time instead of reusing the buffer it has. The `iterate` lambda in `runContainerLoop` also returns a pair of the `IterationOutcome` and the body's `Variable`. Each call site unpacks it with a structured binding and uses `result` only on `Leave`. So every iteration moves the body's value into a pair and then drops it.

For binding, I'll add a fast path for the common case where the incoming value and the stored value are the same alternative. If both hold an `int32_t`, I write the int through `std::get_if`. If both hold a `std::string`, I call `assign` so the existing capacity can be reused. In each case I still copy `type`. An int payload is not enough to tell the kind, because the same int storage also stands for "not". If I copied only the payload, a variable holding "not" that gets bound to a plain int, or the reverse, would keep the wrong tag. Anything else falls back to `target = value`, including arrays, tables, mismatched alternatives, and strings replacing ints. I keep the existing bounds check, and make it an early return when `slot >= entries.size()`.

I could have made this generic, for example a visitor that assigns in place whenever the alternatives match. But that would reach into shared containers for arrays and tables, whose copy semantics I don't want to reason about here. Ints and text are the cases that dominate loop walks, so those two are enough.

For the body result, I'll keep a single `Variable leaving` in the enclosing scope. The lambda now returns only the outcome, and moves `result` into `leaving` only when the outcome is `Leave`. Otherwise the result dies inside the lambda, where it was made. The three call sites, one each for arrays, the integer-keyed table walk and the keyed walk, return `leaving` on `Leave`, and otherwise keep `Stop` breaking and the default `Variable()` return. Only one `Leave` can happen per loop run, since we return right after it, so `leaving` is never written twice.

Edge cases to think about. A loop whose variable starts empty or of another kind takes the slow path on the first pass and the fast path after that. A string variable reused across iterations of very different lengths is fine, because `assign` handles it. `<variant>` needs to be included explicitly for `std::get_if`. Other callers of `setLoopVariable` (if any) get the same behaviour as before apart from speed; that still needs a quick check.

Tests should cover several things. A for-each over an array of ints and one over an array of strings should bind the right values on every pass. A loop over mixed element kinds should show correct values after switching between int, text, and back. A value that is "not" followed by an int, and the reverse, should report the right type. A `return` from inside a loop body should still yield the body's value for arrays, integer-keyed tables and keyed tables. `break` and normal completion should still yield an empty value.